The test of the German confirmation box shown to a later copy of the program can hang. When the button it is told to press cannot be found, the failed check only leaves the callback and the modal box stays open, so the run waits forever. It should fail promptly with a clear message instead. The button to press should also be named by its visible label ("Ja", "Nein"), not its "&"-marked text.

In laterCopysRealBoxIsGerman, the ModalDriver callback collects the visible buttons and then either presses Escape or calls ModalDriver::clickButton inside a QVERIFY. QVERIFY returns from the function it sits in, which here is only the lambda. A failed lookup therefore leaves the box open, and second.mayRun() never returns. The data rows pass "&Ja" and "&Nein" as the labels to click. I want them as "Ja" and "Nein", probably because clickButton matches the text a user reads rather than the mnemonic form. I still need to check how it compares labels. The later comparison of collected button texts keeps "&Ja" and "&Nein", since that checks the raw button texts.

So I record the result of clickButton in a local flag that starts false. If a label was given and nothing was pressed, the callback closes the box itself so mayRun() can return. Only after that does the test body check that either the click happened or the Escape row was used. I considered moving the check elsewhere inside the callback, but any failure there has the same problem of leaving the box open. The Escape row must stay unaffected by the new check. For the click rows, the test should pin down the mayRun() result, the title "Programmstart" and the two buttons.